Narrow ellipses don't match GDI near their tops. In the flat part of the curve, each column is placed straight on its nearest row. GDI's outline instead walks inward from its last steep row and climbs at most one row per column, so a column whose nearest row is further out gets held back. Our rows near the top of a narrow ellipse therefore come out differently from the shapes measured on GDI. Rows should match GDI's walk exactly, still be computed per row without tracing the outline, and the brute-force reference should follow the same rule.

Today `EllipseSpans::Row` works in doubled units from the centre. In the steep part (B²X > A²Y) a row takes its own nearest column from `RowReach`. In the flat part it takes the outermost column whose nearest row it is. That comes from `ColumnReach(Y)`, clamped by `flatLimit` and compared against `ColumnReach(Y + 2)` so the row only claims it when the next row out doesn't. Rows past `m_lastY` stay empty. Nothing here models how GDI actually moves from the steep part into the flat part. Every flat column lands directly on its nearest row, however many rows above the previous column that is.

GDI's outline is a walk. Going inward from the last steep row, each further column may rise at most one row, which is two in doubled units. Suppose the first flat column sits at X₀ and the last steep row at Y₀. Then column X can reach no further out than Y₀ + 2 + (X₀ − X). It lands on its nearest row or on that bound, whichever is nearer the centre. On wide ellipses the bound rarely matters, but on a narrow one the nearest rows jump quickly near the top and the walk lags behind them.

I don't want to trace the walk column by column. `Row` is random access and the sizes can be large, and everything else here is a few binary searches. So I'll precompute the two turning values in the constructor, `m_lastSteepY` and `m_firstFlatX`. Both are thresholds of monotone predicates over one parity class, so I'll add a small `LastHolding` binary search. It returns the largest x ≡ parity up to a limit where the predicate holds, or -1 if it fails at the parity value itself. The last steep row is the last Y up to `m_lastY` where B²·RowReach(Y) > A²Y. The first flat column is the largest X where B²X ≤ A²·NearestRow(X). That needs a new `NearestRow`: the outermost Y that beats Y − 2, with ties outward, via `LargestFitting`, guarding Y < 2 and Sq(Y−1)+1 ≤ B². I'm relying on both predicates changing value only once. That seems right for a convex quadrant, but the brute-force test is what really checks it.

In `Row` the bound for row Y becomes the column `lagged = m_lastSteepY + m_firstFlatX + 2 − Y`. The flat column the row can claim is `min(flat, lagged)`, under the same `>= m` and `> further` tests as before. There is a second case: the walk holding a column back on this row even though its nearest row is further out. That applies when `lagged` is at least `m`, no more than `m_firstFlatX`, and no more than `further`, and the row then takes `lagged`. When there is no steep row, `m_lastSteepY` is -1. In that case `lagged` is set to `m_A`, which leaves the old behaviour untouched, and the second case is skipped. The early return for A or B under 2 still runs first, so degenerate boxes are unaffected.

The header needs `NearestRow` declared and the two new members, defaulting to -1. The comment on `Row` should describe the walk. I should check the other callers of `Row`. The rounded-rectangle corner is one, and it probably needs to cope with empty corner rows now that thin tips can vanish.

The brute-force `SlowEllipse` has to follow the same rule. It should record the last steep row, then walk the columns from A inward, skipping steep ones. Each flat column's nearest row gets capped at the previous row plus two, and a column only counts if its row is within `last`. The exhaustive small-ellipse comparison then pins the closed form to the walk. `MeasuredShapes` should also gain a narrow GDI-measured case where the walk climbs one row per column near the top.